The check history window shows each partner's checks, a trend chart and the partners that keep missing the link back, but it does not say what actually changed in a given run compared with the check before it. It also gives no way to reach the document's scheduled checks from there. Users who open the history to find out why things moved have to work that out by hand, and then go elsewhere to set or review the schedule. The history window should show a run's changes next to the failing partners, and it should offer "定期点検..." to open the document's check schedule.

Today CheckHistoryForm stacks two parts in a vertical splitter. On top sits a horizontal split of the entry table and the facts. Below it is failingBox with the failing-partners view. Load clears the form, opens the store from documentPath, shows the notice, the entry, the trend and the streak, and then stops. The document path is never kept, and the only button is Close.

I'll add a RunChangesPanel beside failingBox in a new horizontal splitter named bottom. That splitter replaces failingBox as the second child of the vertical split, and the 3:2 stretch factors stay as they are. The panel reads through the store, which grows a RunChecks query that joins each check with the same partner's previous check. So the form hands it m_store.get() once everything else has loaded. I'd rather not let the panel open the history itself, because then the window would open it twice and might read two different states. The panel can fail while reading, so it emits ReadFailed. I route that to the form's own ReadFailed, and the header promises that a failed read shows only the notice. I only call Load on the panel when m_readFailed is still false. After that I call ReadFailed() once more, probably so that a failure raised during the panel's load, or earlier in Load, hides everything in one consistent pass. I still need to check that ReadFailed is cheap and idempotent when nothing has failed. Clear must also clear m_changes, so a reload never shows the old run's rows.

For the schedule I add a "定期点検..." button on the left of the button row, ahead of the stretch, so Close stays on the right and stays the default. The ScheduleForm is made lazily through Schedule(), with the form as its parent. Most users never open it, so there is no point building it up front. Tests can still reach it through the accessor. To load the right document the form has to remember the path, so Load stores documentPath in m_documentPath right after Clear. On a click I call Schedule()->Load(m_documentPath) and then exec it. An empty path, meaning an unsaved document, goes through to ScheduleForm as is. I need to confirm that ScheduleForm handles that case.

Elsewhere, the header declares the new members and accessors and its comment describes the panel and the button. The main form notifies about changes after a run, and the store builds indexes on run_id and on the partner plus run so the previous-check lookup stays fast.

Tests should pin down several things. The panel sits in the window beside the failing view. Clearing empties it. It stays empty, with only the notice showing, when a read fails. The schedule button opens a single ScheduleForm that is reused across clicks and loaded with the same path as the last Load. The form should also behave sensibly when Load was given an empty path.